Dates in the interface are not written consistently. Conversation headings write them day/month/year, but other places, such as the history window's start-date picker, show forms like 01.02.2024. The UI checker should flag any date written another way, so every screen shows dates the same way.

The checker's Read already faults visible text that shows internal class names. It then strips the supplied data and looks for stray words. Nothing in it looks at how a date is written. Spin-box fields are also only partly read: for a line edit inside a QAbstractSpinBox, Read sees only the placeholder, and later code only looks at margins. A QDateTimeEdit showing "dd.MM.yyyy" therefore passes unnoticed. I want Read to fault any day-month-year written with dots or dashes, using a pattern bounded by word edges that allows one or two digits for day and month and four for the year. Slashes stay out of the separator class, since that is the heading style. The date check has to run before the given data is removed, so that dates coming from real data are judged too.

For spin fields, I read the inner edit's text but attribute the fault to the parent widget, which is what a user sees. This has to happen before the early return for blank or hidden text. The history form's picker then has to switch to kShortDateFormat, presumably the heading format. A test should check that a dotted date in a label or spin field is faulted and that the slash form is accepted. Version strings such as 1.2.2024 would also be caught, which is probably acceptable.